A `.2ha` file whose JSON holds a number too large for a double, such as `{"ripemd160": 1e400}`, should fail the global hashes step with the usual "Invalid JSON in …" error, with outputs left untouched. Out-of-range numbers must count as malformed JSON, consistently with other broken input.

The `ErrorsLeaveOutputsUntouched` table already covers missing twins, mismatches, a missing value in JSON with strict off, and non-UTF-8 bytes. Each case expects a precise message and an unchanged output directory. An overflowing literal like `1e400` is syntactically well formed. A lenient parser would probably accept it, maybe as infinity. The failure would then show up later as a type or format complaint about `ripemd160`, or not at all. I want the parse itself to reject it, so it produces the same "Invalid JSON in {}/2ha_K/f.2ha" wording as the missing-value case.

The rejection probably belongs in the shared JSON parsing path rather than in the `.2ha` reader alone. The NDJSON reader also needs to report `1e400` on a later line as "Invalid NDJSON at {}:2". I still need to check where numbers are converted. The new case runs with strict off, like the bad-JSON case. It should pin down three things: the error wording, the path shown in it, and that nothing is written before the failure.